Banded reports print every text control in the layout's single font. The bill report needs the name and title in its issuer block to follow the user's print-font settings, with their own face and size. Callers need a way to change the font of a named control.

Today drawPlaced always calls device.setFontName(layout_.fontName). Only the size and weight come from the control itself, through c.fontSize and c.bold. A ReportControl has no font-name field, so no control can differ from the layout's face. The existing per-control setters, setCaption and setVisible, find a control through control(band, name) and return false when the layout lacks it. I'll add a font setter of the same shape so callers use one familiar pattern. Each control gets its own fontName, and an empty value means "use the layout's font". That way every existing layout prints as before without being edited.

The setter treats an empty name as "leave the face alone" and a size of 0 or less as "leave the size alone". This lets a caller change only one part, such as the title's face. The header comment should say this. A test on DR_REP_PE_22 should check that lblRctName in Section4 accepts both a face and a size, and that lblTitle accepts a face with size 0. Both calls should return true.